The program has no way to look back over past executions. From the main menu you can edit rules, run the judge, open the execution log, visit the home page or exit, but there is nothing that shows the history of earlier runs. The same history should also be reachable from the execution log window, because that is where people go after a run. The history should open as a modal window from either place. Separately, scripts want to pull that history out as CSV without a display.

Right now the menu form's constructor sets a 12-point form font, gives its five buttons (btnRule, btnJudge, Button1, btGoHP, btExit) a 16-point font, names the controls and connects each button to its click slot. Nothing opens a history view. The log list window, TLogList, is a QDialog that gets a CInfo pointer through Init. It has its own buttons, but no route to history either.

I want a history button on both windows. The awkward part is the log list: I don't want that dialog to include the history form and build it itself. So I'll use a small hook in the ui layer, a setter that registers an opener plus an OpenHistory call. The menu form registers a lambda that builds a THistory on the stack with the given parent, calls Init with the CInfo, and runs exec. Both the menu's btHistoryClick (passing &info_) and the log list's (passing its info_) go through OpenHistory. Because the hook is registered in the menu's constructor, the log list only works once the menu exists. That is true in normal runs, but OpenHistory probably needs to do nothing safely when no opener has been set, and I still need to check that.

The new button needs the same 16-point font as the others, so it joins that loop. main also gains an early CSV export path that returns before the display check, and there is a new export-failure message text. Tests should pin down that OpenHistory with no hook registered does not crash, and that the CSV export runs and exits with its own code without a display.